Converting a layer whose renderer has a very large number of classes builds the whole SLD document in memory: every rule stays in the XML tree until the end, and then the complete text is produced as one string before it is written. With thousands of classes this uses a lot of memory. The converter should be able to write these documents without holding every rule and the full text at once. The resulting .sld files must stay byte-for-byte the same as today, including scale denominators, and must still appear atomically.

Right now `convert` creates every rule under `feature_style` with `node(feature_style, "Rule")`, directly or through `unique_value_rules` and `class_breaks`. When the SCALES extension is on, it then walks all children to call `write_scale_range`, adds labels, and calls `write_document`, which serialises the whole root with `document_text` and writes it with `write_file_atomically`. So the peak cost is the full tree plus the full text, and both grow with the class count. Scale ranges are applied before `labels` runs, so label rules never get them. I have to keep that.

My plan is to keep only one rule in the tree at a time. A small `Rules` base class provides `add()`, whose default just appends a Rule, and the rule builders take `Rules&` instead of the raw element. A `DocumentWriter` subclass overrides `add()`. Before it starts a new rule, it applies the current scale range to the finished ones, serialises them, and clears `feature_style`'s children. It also needs a `scale_rules` switch. Stamping scales afterwards no longer works because finished rules are gone by then, so the range is set before the renderer rules, and `scale_rules(nullptr)` is called before `labels`. That switch finishes the last renderer rule with the range still in effect. `labels` probably needs to accept `Rules&` too, and I still need to check it.

The serialised text has to match `write_document`. I move the prefix list into `sld_prefixes()` so both paths declare the same namespaces at the root. That matters because an `ogc:` filter or an `xlink:` attribute may appear only deep into the document. Indentation comes from the depth of `feature_style` below the root plus one, found by a recursive `depth_of`. The piece writer in the xml writer, with `append_child` and `surround`, is assumed to produce the head and tail around the style element, and I need to confirm it matches `write_document` exactly. The text stays in memory up to `BODY_BUFFER_BYTES` (1 MiB) and then spills to a scratch file in the output folder. That needs a `ScratchFile` and a three-part `write_file_atomically` overload in the files module. When no rule was ever written, `commit` falls back to `document_text(root_)`, so an empty FeatureTypeStyle is rendered the way the whole-tree writer renders it.

The test should compare the streamed file with `document_text` of an equivalent whole tree. Cases: no rules, one plain rule, one rule with filter, link and scales, and 6,000 rules so the output exceeds 1 MiB and goes through the scratch file. The large cases should put the prefixed content far in, or leave it out entirely, and use text that needs escaping.